When the "order" array is applied to the loaded videos and pictures, it is validated in one pass and then read a second time to build the result. Build the ordered list in a single pass, so each entry is read once and validation and output agree.

Right now the code walks `order` with ForEach. For each entry it parses the id with `Whole(kInt32Min, kInt32Max)`, looks it up in `byId`, and fails on an unknown id or one listed twice, marking `placed` as it goes. It then checks that no item is missing. After that a second loop indexes `order[i]`, calls `Whole` again and looks the id up with `byId.at`. Each element gets parsed twice, and the output depends on the second read matching the first. I would rather record the resolved index during the validating pass. I'll add a `sequence` vector of item indices, push `it->second` after marking placed, and move `items[i].first` out in that order.

I'm keeping the missing-item check and the error messages as they are, since only the final assembly changes. This doesn't touch the zr_flags renames elsewhere. A test should confirm the output follows `order` exactly, including a reordering. It should also confirm that duplicate, unknown and missing ids still fail with the same messages.